The timetable window, like the HTML and PDF exports, ends with only "Guardias y profesores libres", a cover sheet per day. There is no school-at-a-glance view with every teacher or group against every period of the week. That makes the timetable hard to check as a whole. We want such overview sheets next to the daily cover sheets, using short names with a key.

Today the window fills m_cover from timetable::coverSheets and lists it under the heading "Guardias y profesores libres". It labels each entry with m_timetable.days at index k, which only works because there is exactly one cover sheet per day. Overview sheets are being added beside the daily cover sheets, and summarySheets is the call that gathers both. Once that list also holds overviews, the index-to-day mapping gives wrong labels.

So I'll include the new overview header and call summarySheets instead. I'll rename the heading to "Cuadrantes y guardias" so it matches the HTML index, and label each item with its own m_cover[k].title, which stays right whatever the order or count. kCoverRole still indexes into m_cover, so selection should keep working, though the handler is worth a look. The member's comment needs updating to say it holds overviews too. The tests should pin down the short names, the split past kOverviewRows rows, and the extra clash cell the groups' overview adds to the HTML.